When the text search in searchPages cannot start a helper thread, for example because the process is at its memory limit, the exception escapes and the whole search fails. It should instead go on with whatever threads did start, including the caller's own, and still produce the result.

Today searchPages sizes a worker count from the page count and hardware_concurrency, capped at 4, and then starts workers − 1 helpers with emplace_back in a bare loop before running work() itself and joining. If std::thread's constructor throws std::system_error, or the vector's growth throws bad_alloc, the exception leaves the function. Helpers that were already started are then still joinable when the vector is destroyed, and that probably ends in std::terminate. countStates already guards its loop, but only for system_error. I'm widening both to catch std::exception so a failed allocation counts as "no thread to be had" too.

I also reserve workers − 1 up front so that emplace_back doesn't reallocate mid-loop. The correctness depends on work() pulling pages from a shared counter, so fewer workers still cover every page. That needs a check. A reserve failure would still throw outside the try, before any thread exists. A test should force thread creation to fail and confirm that the match results equal those of a normal run.